"Open in editor" on a search match opens the file at its top, so I have to scroll back to the matching line myself. The editor should open the file at the match's line when it is one known to accept a line number. Other editors should still open the file as they do now.

Right now OpenInEditor takes only a path. In the background it asks xdg-mime for the text/plain default, builds the command from that default's desktop entry Exec, and otherwise tries a list of editors and finally xdg-open. None of these gets told the match's line. I'm giving the header declaration an int64_t line that counts from 1, and I'm adding <cstdint> for the type. The caller in the results menus passes LineIndex() + 1, because the list counts from 0. Each editor has its own syntax: emacs, gvim, gedit and pluma take +N, kate and kwrite take --line N, and mousepad takes --line=N. Editors I don't recognise, such as gnome-text-editor, get the file alone, so unknown editors keep working.

The line argument has to sit next to the file. That means I need to know where ExecArguments put the path, including the case where a field code expands inside an argument like --url=%u, and the case where the file is appended because Exec has no field code. gedit wants +N after the file. xdg-open gets no line. The tests should pin each editor's form and position, with the Exec arguments kept.